On the special-lists page, the list of finds is rebuilt as one widget item per find every time a list is chosen. With a large number of finds, choosing or switching lists becomes heavy. The page should show the same nine columns (number, date, code, finds per code, name, D, T, distance, comment) with the same ticks, comment editing, list counts and log text below. It should also keep its headings. The page's title label should also take the title of the chosen list, so the page says which list it is showing.

Today `Fill_SpecialCacheList` clears the `LbxSpecialCache` ListBox and calls `addRow` once for every find in `d.CountFounds`. Before that loop it builds a hash from find to its first entry in the list and a hash of finds per cache code. Each row is formatted up front: a zero-padded find number, the distance with " km" or " mi" taken from the DistanceUnit setting, and the comment of the entry. The find index goes into a cell tag and the tick into the check column. Ticking and editing come back through `cellAction` and `cellTextChanged`, which call `SpecialCache_AppendEntry`, `SpecialCache_RemoveFind` and `SpecialCache_SetComment`, and, for ticks, then `showCount`. All of this work is done for every find on every list change, which is why the page is slow with many finds.

I am replacing the widget with a `ListView` backed by a table model. The model produces cells on demand instead of materialising thousands of items. The model is built from `m_context.data`, `m_context.app` and the view's own headings, so the layout's heading texts survive.

The editor owns the model in a `unique_ptr`. The destructor moves out of line, probably so the member's type can stay forward-declared in the header. Filling becomes a single `fill(selectedList())`.

The model is handed a `chosenList` callback instead of a fixed list, so an edit asks which list is chosen at the moment it happens. That keeps today's rule that nothing changes once the selection on the list of lists has been cleared, even though the page still shows the old rows. The model emits `entriesChanged` with the list after each change, and I connect that to `showCount`, so the Count column still follows ticks. The cell-action and cell-text slots go away, because their bookkeeping now lives in the model.

The log pane reads the find index through the model's `findOf` for the selected row instead of a cell tag. The model reset drops the selection, which empties the log just as the old refill did. The column alignments move from the widget to the model in `LbxSpecialCache_Open`. Column 0 holds numbers that grow a digit with every tenfold of finds, so I have the view fit that column to its first row. That way the numbers show whole without measuring every row.

The distance unit is worth a look. Import now records `DistanceInKilometres` on the data, with distances computed in that unit. The model should probably use that flag rather than the current setting, so the suffix matches the numbers. Building the find-to-first-entry map is shared now through `Analysis::FirstEntryOfFinds`. That function walks backwards so the first entry of a find listed twice wins, and the model can reuse it.

Separately, `LbxSpecialCacheSelect_Change` sets the `SttListName` label to the title cell of the chosen row, leaving the label hidden as laid out. It only does this when a row is selected, so clearing the selection keeps the last title. The `QHash` include is no longer needed; `QLabel`, `listview.h` and the model's header come in.

Tests should read cells the way the view does, through the model's display and check-state data. They should pin down the row texts for a chosen list, the "2" for a code found twice, "n/a" for a missing distance, and the ticks. Unticking and reticking should keep comments and update the count, and ticks and edits should do nothing once no list is chosen. The label should go from "No List" to "Trip" and stay there after the selection is cleared. The headings should come through the model's `headerData`, with the header visible.